When test-settings defaults are saved from text that was pasted with control characters in it (an ESC, an SOH, a NUL, or half of a surrogate pair), those characters probably end up in the defaults file as they are. On the next start the file may be judged damaged and set aside, or values may be lost when it is read back, especially those after a NUL. The saved file should hold none of these characters. The next start should accept it, and every value should come back as the engineer typed it, without the stray characters.

Saving defaults probably passes each field's string to the writer unchanged. A NUL in the middle of a value can cut off what follows, or throw off the reading of later keys. A lone surrogate cannot be encoded cleanly, and ESC or SOH make the file look corrupt to the check the user-data folder runs at start-up, so the engineer's defaults are set aside. The field-level work elsewhere already drops "characters no file holds" at insertion and names them once. A value the program sets, or one read from an older file, can still carry them, so the writer must not depend on the fields alone.

I want these characters left out where text is written to a file, under the same rule the fields use. I do not want them escaped. Escaping would keep bytes the engineer never meant to keep, and every reader would then need to know how to undo it. Dropping them keeps the rest of each value as it was: "TS" ESC "1" becomes "TS1", "4" NUL "0" becomes "40", and a trailing high surrogate disappears from "2.5".

The test should cover the whole path in a fresh user-data folder. Set direction 1, test mode 'D' and method 0, probably so that the UK standard, samples, tolerance and fan fields are the ones saved. Put each kind of character in a different field, at the start, in the middle, or at the end. Also set one clean value, m_strFanStartPercent, so the test shows that a value written after the NUL-bearing one still comes back. Then check three things: SaveDefaultSettings succeeds, SetAsideDamagedFiles returns nothing, and a reset CTestSettings loads each value whole.